The command-line calculator can show, report and export a ration design, but it cannot work out the least-cost amounts of a design's feeds. Users want a subcommand, `optimise FILE.mvp N [--limits LIMITS.json] [--json]`. It should print the cheapest amounts that meet the limits given in a JSON file and explain why they cost what they do. When no amounts meet every limit, it should print the nearest ration instead. Scripts need to tell these outcomes apart by exit status. The help text has to list the command and those statuses.

In this file, Printable and BalanceJson sit inside the anonymous namespace, so no other translation unit can reach them. The optimise command lives in its own source file, and it wants both. It needs Printable to make text from the design or limits file safe before echoing it. It probably needs BalanceJson so its JSON output can reuse the object `balance --json` prints rather than building a second copy. The header now declares both in mavrel::cli. Inside the anonymous namespace those declarations and the definitions here would not match, and the other file would fail to link. I could move the two functions to a shared file, but the smallest honest step is to close the anonymous namespace around each one and reopen it afterwards. Their neighbours, such as IsReadableFile and AppendBalanceColumn, stay internal.

Next, kCommands needs an "optimise" entry pointing at RunOptimiseCommand. I place it after "export" and before "report" so the help keeps its order. The usage text should match what ParseOptimise accepts: the design file, N, an optional --limits file, and --json. The exit-status paragraph in HelpText has to grow. Status 2 now also covers a bad limits file, or limits that the checks before solving refuse. Status 3 (kExitInfeasible) means no ration meets every limit, and the nearest one is still printed. Status 5 (kExitNoResult) means the solver failed or ran out of time. I keep the wording in step with the comments on those constants.

A test should check that the help lists optimise with its usage line and the new exit statuses. It should also build a call from the optimise source to Printable and BalanceJson, so the linkage is exercised. BalanceJson's output for an existing design should be byte-for-byte what `balance --json` gave before.